The link controller, which handles connecting, scanning, disconnecting and the link's dialogs, is tied directly to the main window class. It reaches into the window's session view, its dialogs and its Qt window calls. The link dialogs do the same thing through the main window's pointer. Because of this, the link code cannot be built, reused or exercised without the full main window and its headers. The link logic should depend only on a narrow description of what it needs from the window. The window's behaviour must stay exactly as it is today.

Right now TLinkController holds a TfmMain& named FMain and calls straight into it. It uses HasSession and Session, MenuItem and LookupText, setWindowTitle and setEnabled, View().SetLevelPoll and View().ShowMessage, and Dialogs()->fmSending. It also passes &FMain as the receiver for menu connections and for queued invokeMethod calls. The TLinkDialogs constructor sits in this file and builds the three dialogs from the TfmMain pointer. So the file has to include TfmMain.h and MainSessionView.h. The dialogs themselves (TfmNetworkSetup, TfmHidData) reach the controller through FMain->Link() and the view through FMain->View().

The root problem is that the controller's dependency is the whole window class. The controller only uses a small, stable set of operations. I'll state that set as an abstract interface, TLinkHost, declared in the controller's header. The interface has session access, menu lookup, text lookup, title, enabling, the level poll, messages, information, closing the process dialog, the sending dialog, a receiver QObject, and a factory for TLinkDialogs. The controller then takes a TLinkHost&. The window's side implements this host in MainPages.cpp as a small adapter that forwards each call to TfmMain. That file already includes TfmMain.h and SmallDialogs.h, and it gains MainSessionView.h and the network setup and scan dialog headers. The TLinkDialogs constructor moves there as well. It is now reached through MakeLinkDialogs, so this file no longer names TfmMain for construction.

One alternative would be to keep TfmMain and only forward-declare it. That removes the include but not the coupling, because every call still needs the full type. Another would be to hand the controller a bag of std::function callbacks. An interface with named virtuals reads better, and it gives a test a single thing to fake. The dialogs get a TLinkController& and reach the host via Host(). That removes their need for TfmMain beyond the Qt parent pointer.

The behaviour has to match the current code call by call. SendingDialog must return nullptr when Dialogs() is null, exactly as the ternary does today. rzbMenuLinkClick already handles a null dialog. ShowMessage now takes a QString. The adapter converts with toStdString, so ReportUnsent stops converting itself, and the text that reaches the view is unchanged. Receiver() must return the window, so menu triggers and the queued ConnectToSetAddress lambda stay in the window's context and are dropped with it as before. SetLevelPoll forwards to View(), so it must not run after the view is gone. That is the same lifetime as before, since the host is owned by the window alongside FLink. The host must be created before the controller and must outlive it, so FLinkHost needs a look at member order in TfmMain to make sure it is declared before FLink.

Other changes follow. The header gains forward declarations (QAction, QObject, LLinkSession, TfmSending) and the Host() accessor. The member changes from FMain to FHost. TfmNetwork, TfmNetworkSetup and TfmHidData get a second constructor parameter and an FLink member. TLinkDialogs passes main->Link() when it builds them. That relies on FLink already being set whenever LinkDialogs() first runs, which holds because the dialogs are created lazily from inside the controller. TfmNetwork's constructor also gains the controller parameter. Its own use of FMain probably needs the same rewrite, and I still need to check that.

A test can now build a TLinkController against a fake TLinkHost. It should check these things. ResetOffline sets the title to program title plus version, re-enables the window and turns off the level poll. ReportUnsent with zero sends no message, and with a nonzero count sends the formatted text. Disconnecting while online with no sending dialog still reports and, if the link is open, starts the disconnect timer. HasHidDevice is false when the host reports no session.